The per-model handling profile does not cover the ABS setting. A saved profile holds every other per-vehicle field but not whether a model has ABS, so users cannot save, load or tweak ABS per model. ABS should become one more per-model setting, placed after fSeatOffsetDistance as the last setting of each model, and saved and loaded like the others. Profiles written before this change have no ABS key. They must still load, and loading one must leave each model's current ABS value as it is.

The registry test today expects 7189 settings. Each model's block ends at veh.N.fSeatOffsetDistance, index 225 is model 0's last setting, veh.1.max_speed sits at 226, and entries are computed as 193 plus 33 per field block. HandlingRecord gains an ABS field, an Int8, which brings the named field list from 33 to 34. The per-vehicle setting table also needs ABS appended after fSeatOffsetDistance, and SameRecord has to compare it. That adds one setting per model, 212 in total, for 7401.

I append ABS at the end of each model's block instead of inserting it where it might fit more naturally. That keeps every existing key and its order within a model, so only later models move. The layout test then pins veh.0.ABS as an Int8 at 226, veh.1.max_speed moving to 227, the veh.10 formula using 34 fields, veh.211.fSeatOffsetDistance at 7399, and veh.211.ABS as the very last entry at 7400. The binding test should also confirm that veh.5.ABS points at Live(5).ABS and not at a copy.

Backward compatibility is the main edge case. Older files have no veh.N.ABS key, and a missing key must not fail the load or reset the value. A full-profile test should remove every ABS key from a saved file and change another value. After loading, it checks that the other value took effect and that ABS stayed where it was. It then adds the keys back for two models and checks that they apply and reach the game's entry after a frame. The full-profile key count moves to 7401 as well.